The front end has no way to learn when a conversion run starts or how it ended. It cannot size the overall progress bar up front, set the status line to "Some error occurred.", "Stopped !" or "Conversion complete !", reset its buttons, or know when to show the completion summary. This includes the case where the output sub-folder could not be created and no file was tried. The receiver interface should report these.

Today IConversionReceiver carries per-file traffic: progress, where kFileDoneProgress marks "one more file done", password prompts through AskPassword, and modal messages through ShowMessage. Nothing tells the UI how many files a run will cover or how the run finished. The front end probably infers that itself or reads globals, which ties it to the worker. I want two hooks. One fires at the start with the file count for the bar's range. The other fires at the end with the outcome and a flag saying whether to show the summary of g_convertedFiles and g_outputSubfolder now.

I am giving both hooks empty default bodies rather than making them pure virtual, so existing receivers still compile. The outcome is an enum rather than a bool, because a failure to create the output folder, where no file was tried, needs its own case apart from a general failure. The run loop still has to be changed to call both hooks exactly once per run, including on early exit. It probably also needs null-tolerant wrappers like the existing ones. Tests should check the count passed at start and the end state for each of the four paths.